The card and reader table types are still called Tcard and Tczytnik. These names are unclear abbreviations mixing a Hungarian-style prefix with a Polish word, unlike the English naming used elsewhere. They should get descriptive English names across the code and tests, with no change in behaviour.

Two structs name the table entries: Tcard for cards and Tczytnik for readers. BufferState holds them in its cards vector and readers array. Free functions such as command_reader and door_command_pending take them, and so do many call sites and tests. The names read poorly next to BufferState, Register and Action. I am giving them names that say what they are, entries in the card and reader tables: CardEntry and ReaderEntry. I am keeping the field names (kod, adr485, geo_zone and so on) for now, because renaming fields at the same time would spread the change far wider and mix two concerns.

This is a pure rename, so the logic in command_reader and door_command_pending stays exactly as it is. Everything that spells a type has to move together: declarations in the header, BufferState::reader and its arrays, the pass-through and card-check code, and the test fixtures, including the fuzz world's copies. No new test is needed. The existing suites compiling and passing is the check, and a leftover reference to an old name would fail the build.